The ext2/3/4 inode decoder throws away each file's owner and group. It skips the 16-bit uid and gid and never reads their high halves. Timelines, bodyfiles, reports and the mount need full 32-bit owner and group IDs for ext volumes, so the decoder should keep them.

Today decodeInode reads i_mode and then calls reader.skip(2) over the low uid at offset 2. It does the same over the low gid at offset 24, just after the deletion time. It never seeks back to the osd2 area for the high halves. Linux stores those at 120 and 122, so the 32-bit IDs get lost. I'll read the low halves into the new Inode fields userId and groupId where the skips are now. Then, after the size-high read at 108, I'll seek to 120 and OR in the two high words shifted left by 16.

I read the high halves in the same pass, not in a separate step, because they sit in the 128-byte base inode and exist even for small inodes. That puts them ahead of the extraEnd logic. Pre-Linux-layout volumes probably leave those words zero, which does no harm. A test should decode an inode with distinct low and high uid/gid bytes and check the combined values. The ext entry code and metadata() still have to carry userId/groupId through and set hasOwner.